The comment at the top of the TheHelpersErrorFollowsTheIncompleteNote test reads awkwardly. Its last sentence breaks across lines oddly and is wordier than needed. It should read cleanly and state plainly what the test expects, so whoever maintains the test can take in its intent at a glance.

This test in DirectoryListingTest adds 150 mailboxes and makes one narrower look-up fail with ErrorAccessDenied. Its opening comment explains the expected output. Only the first answer's 100 mailboxes are listed, a note says the list is incomplete, and the helper's error text comes after that note rather than replacing it. The last sentence of the comment wraps unevenly, leaving "place." alone on one line. It also joins its final clauses with "and never", which is a bit clumsy.

I am only rewording and rewrapping the comment, so "helper" goes back onto the line with "However" and the ending becomes "after the note, never in its place." The meaning stays the same, and so do the loop, the mailbox names and the FailResolveNamesEntry setup. No assertion changes, so the test checks exactly what it did before and nothing new needs pinning down. No other code depends on this comment.